Two things in the early-reflection engine need fixing.

First, when a path's delay is at rest, its loudspeaker's delay line is read by blending two neighbouring samples. That blend dulls the top end, and how much it dulls depends on the fractional part of the delay. Paths at rest should be read through a proper band-limited fractional delay.

Second, a loudspeaker that falls silent stays active for a fixed number of blocks. With small host buffers that runs out before its longest reflection has arrived and faded, so the tail gets cut. The hold must also last a minimum time, whatever the block size.

Today each path whose delay and gains are at rest reads its loudspeaker's line with a linear blend. In the eight-lane shaper, that blend is the load at `from`, plus the difference to `from + 1` times the lane's fraction. It happens in the same pass that filters the path. Linear interpolation is a low-pass whose depth changes with the fraction. Each reflection's high end therefore depends on where its delay happens to fall between samples, and any later delay change becomes audible as a change in tone.

I want `readsStraight` to mean "read at one delay". A resting path would run through a short band-limited kernel once for the whole block, or read the line directly when the delay lands on a whole sample. Its result is then a plain source for the shaper, which just loads it. I am keeping the kernel read out of the per-chunk transpose and filter pass. Folding several taps per lane into that pass would multiply the loads inside the hottest loop. A separate per-path convolution over the block is simple to vectorise; the AVX helper does eight taps over eight outputs at a time and returns how far it got, leaving a scalar tail. The non-AVX build needs a stub for it as well.

Reading through a kernel reaches further behind the read point than two samples. So the line length has to grow to the longest delay, plus the kernel's reach, plus one, plus the block. The line's extra tail given to `speakerLines.prepare` changes too, and I should check that nothing else counted on the old `mixChunk + 1`. The class comment and the `readsStraight` comment need rewording.

For activity, `updateActiveSpeakers` only counts calls through `holdCounters`. With 32-sample host blocks, 32 calls are 1024 samples, far shorter than a 0.2 s maximum delay plus the level fade. I am adding a sample countdown, `holdSamplesLeft`, next to the call count. It is armed from `activityHoldSamples`, computed in `prepare` from the longest delay plus five smoothing time constants, which the header describes as at least 0.3 s. It is decremented by `numSamples` on each silent call, and the speaker stays in the mask while either counter is positive. `reset` must clear the new counter as well. A negative `numSamples` must not add time back.

Tests should cover three things. With tiny blocks, a speaker going silent stays in the mask for roughly the hold time and then drops. With large blocks, it still stays for at least the further calls. And a resting path on a fractional delay keeps a flat response near the top of the band, matching the whole-sample read when the fraction is zero.